Signing code currently sits in one broad `signing` namespace, with parts split between `signing/` and `src/` headers. Key parsing, the signer, CBOR and COSE are tangled together, and loading a key means calling the free `mervel::load_signer`. The code should be split by concern (crypto, CBOR, COSE, envelope, I/O) so each part can be used and tested on its own. The public-key tests should keep checking the same behaviour against the new layout.

Today this public-key test includes `signing/public_key.hpp` and `src/sign.hpp`, aliases `mervel::signing`, and checks paired PEM files by loading the private key with `mervel::load_signer`. It then compares `signer->public_point()` with the point parsed from the public PEM. The public-key type and the curve enum now live in `mervel::crypto`, and the signer used for COSE is `cose::KeySigner`. That signer is built with `KeySigner::from_pem`, and it holds a key instead of exposing the point directly. So I point the includes at `crypto/public_key.hpp` and `cose/signer.hpp`, alias `crypto`, and reach the point through `signer->key().public_point()`.

I keep the test asserting the same things as before. The public and private halves must give an equal point. The point must be 65 bytes for P-256 and 97 for P-384. The RFC 6979 files must match the appendix U values. Going through `key()` is the honest route: the point belongs to the private key, not to the COSE wrapper. The sibling tests already move to `crypto::PrivateKey` and `KeySigner::from_pem` the same way. The `cose::` qualifier here relies on a namespace alias or using-declaration coming from the support header, which probably still needs a look. The refusal cases further down only use `PublicKey`, so they should just need the new namespace.